RecordFile cannot pass writer settings through to the format writer it creates. It also gives callers no way to ask the writer to close a recording properly. Formats that need options or a closing section cannot be written correctly through it. RecordFile should accept these options and forward an end-of-recording call to its writer.

Today RecordFile takes only a path and a RecordFormat. It builds its writer with record::makeWriter(m_format, m_file) when the file opens. It forwards writeHeader, writeSweep and writeReading, but it has no way to finish a recording. Any writer that needs configuration or a trailer therefore gets neither through RecordFile. The scanner is also gaining more outputs, and those probably want both.

I will store a WriterSettings member and hand it to makeWriter when the file opens. I will also add writeEnd, guarded the same way as writeHeader: it returns false when there is no writer, and it records errors through checked(). The settings parameter gets a {} default in the header, so existing callers keep compiling. This depends on WriterSettings, a makeWriter overload that takes it, and RecordSink declaring writeEnd; I still need to check that all three exist. Tests should check that a writeEnd call reaches the writer and that a failure in it surfaces through errorString. They should also check that writeEnd before open returns false.